If a user is deleted at another workstation while our user list is open, pressing Edit on that user lets the database error escape. The list window should instead show the error message, stay open, and refresh to show what is actually stored now.

Today addUser and editUser in TFormUsrList call openEditor directly and then refresh. When the selected user has been deleted elsewhere, openEditor probably throws, because loading the missing record fails. Nothing in the list catches that exception, so the refresh never runs and the error escapes the button handler. I'll route both paths through one private runEditor(userId). It wraps openEditor in runGuarded, which comes from platform/ErrorReport. That shows the error and returns, and then refresh(userId) runs whether or not the editor raised. Catching locally with interaction().error would repeat work that other callers now hand to runGuarded, and it would skip the shared error-text hook. The header needs the declaration.

The test deletes the selected user through a second connection and then clicks Edit. It checks for exactly one Error message with the text "Uživatel s ID=%1 neexistuje.", the list still visible with two rows, and nothing selected (selectedId of -1), because the removed user is no longer in the list.